Several source files each carry their own private helper that widens a byte string to a UTF-16 string, and some also keep one-off integer-to-text or case-insensitive compare helpers. The copies differ slightly in form but do the same job. The wanted outcome is for these files to use the shared string utilities so the behaviour is defined once and cannot drift between modules.

In this file the anonymous namespace defines Ascii, which widens each byte to a char16_t through unsigned char, so bytes above 0x7F map to U+0080..U+00FF. Msg and Msg2 use it for the head and middle fragments, and for the error code by first going through std::to_string. Other files repeat the same idea under names like Widen, Ascii or ToU16. One of those, in the ini code, builds the string straight from the chars without the unsigned cast, so a high byte would sign-extend differently there. That kind of drift is the reason to consolidate. The shared header already provides ByteStrToUnicode, and another file's ToU16 was just a wrapper around it, so I switch to that and to IntToDecStrW for the code, instead of keeping to_string plus a local widener.

I include the strutils header and delete the local Ascii. I assume ByteStrToUnicode keeps the unsigned-byte mapping; that still needs a look, though the fragments here are plain ASCII anyway. A test should confirm that Msg and Msg2 still produce the same text, for example "head [code]middle\"name\": text", including negative codes. That means checking IntToDecStrW's minus sign against std::to_string.